Two problems with lessons. A lesson file that leaves out the "transformations" entry should quietly default to one transformation, but the reader appears to treat the key as required. And when a lesson places its figure, the figure dialog opens as if no type had been chosen: no vertex rows and, for a circle, no radius field. Both should behave as a teacher would expect.

In `parse`, the transformation count is read with `reader.take("transformations")` and falls back to 1 when the entry is missing. Since the code clearly expects the key to be optional, the reader's default for a missing key is probably to complain. I plan to pass `false` as the second argument of `take`, which I read as "not required"; I still need to check the signature to confirm that. The frame-mode check that faults on a count other than one should only fire when the entry is actually present. It already tests `count`, so that behaviour stays as it is.

In `putFigure`, of the figure's type fields only `SelectedFigureType` is copied to the store. The dialog seems to build its rows and its radius field from `FigureType` and `FigureIsCircle`, which record a type the teacher has confirmed. I will set both from the lesson's selected type, with `FigureIsCircle` true only for `CircleFigure`. That makes the dialog open as if the teacher had already confirmed the type. I prefer this to teaching the dialog to look at `SelectedFigureType`, because that would change its behaviour everywhere else too. Tests should check two things. A file without the key must parse with no fault and a count of 1. Opening the dialog after `putFigure` must show the rows, plus the radius for a circle.